The input page has several rough edges. Trades without an issue number show as blank lines in the issue list. Clicking the series already chosen does nothing. Leaving the series field by mouse pulls the focus to the issue number. Fields accept more text than their columns hold, so long entries are refused and the typing is lost. A guest picked from the drop-down list is not saved. Alt+A skips the field being typed in. Enter on a focused button does not press it. Each of these should behave as a user expects, and each should be covered by a test.

The input page test file already drives the page through the Page helper: typing into fields, clicking series types, picking series and adding issues. It also checks the prompter, row counts and focus. The Tab-and-Enter traversal test walks an ordered list of widget names and presses Enter on every one, ending on the button. It then asserts that no Pub row was added, on the idea that Enter on the button does nothing. That idea no longer holds. The main window's rule is that Enter on a focused button presses it. The other changed files add a test that Enter or keypad Enter presses the OK button of the series-type form. So the traversal has to stop before pressing Enter on the last name in the order. The comment then says that Enter in the fields adds nothing, which is still worth checking.

Each new behaviour gets its own test. Books with no issue number have to show under their titles in NlbxIssue, sorted with the series header first, both for seeded trades and for one typed in and added. Clicking the series that is already current must run the click again: the series fields clear and the issue list is rebuilt, while a double-click still takes the series over and moves to NtxtIssue. For leaving NcdbSeries with a known name, Tab and Enter carry the focus to NtxtIssue. A click on the title, the comments or the series list leaves the focus where the user clicked. Except for the list case, the publisher and series number still get filled from the known series. A data-driven test covers all five ways out.

The width limits come from the columns that store the text. The page now takes its widths from a shared set of field widths instead of literal numbers like 2 and 50. I check each field by typing sixty characters and comparing the length the field keeps: 50 for the name-like fields and comments, 2 for series number and print, 6 for issue, 4 for copies, 6 for sale, 3 for autographs. For the combo boxes I have to go through lineEdit(). I show every field by clicking type 3 first so that hidden pages don't get in the way.

A matching test makes sure the longest texts are really stored and not refused with the typing lost. I type fifty characters plus extra into the title, the comments, every name-like field and the first guest, then add. The test asserts no prompts appear and the table exists. Issue must come back as -32768 from the truncated "-327680", title and comments must be exactly fifty characters, copies "1234" and autographs "123". Each lookup must have a use count of 1. The autograph field starts with "0", so I select all before typing.

The guest test covers three ways of picking a known character: Down in the empty field, Alt+Down with Down and Return in the popup, and Alt+Down with a mouse click. The popup shows and hides asynchronously, so I wait with QTRY_VERIFY. After the add, the Guest row must point at the Charactor key and the use count must rise to 2. This needs QAbstractItemView included.

Last, the add must finish the field being typed in, whether it starts with Alt+A inside NmtValue or with a click on Add. The row should show the near-mint value formatted as $20.00, the Very Fine value worked out as $14.00 and the date as 0997. The Alt+A path may be queued, so I wait on the row count with QTRY_COMPARE before reading the row.